The client now acts on a server reply only when its current login is waiting for one of that kind. The signed-in fuzz harness never asks the client anything before it feeds in the fuzzed datagram, so every fuzzed reply is dropped and the reply handlers go untested. The harness should keep exercising those handlers while still checking that the client never fails and that its stored session matches the voice engine.

Today the harness signs the client in or out as the first input byte says, flushes posted events with QCoreApplication::sendPostedEvents, records the voice engine's raised count and hands the remaining bytes to dispatchForTest. Before the new reply matching this reached every handler. Now a reply names neither the user nor the request, so the client takes one only if its login asked for it, in order. An unsolicited reply changes nothing, and the signed-in path would only ever reach the "awaits nothing" branch.

When signed in, I'll have the login ask one request of each kind the dispatcher replies to before dispatching: Heartbeat, GroupAction(3, 7), getGroupinfo(7), singalCall(1001, 1002), groupCall("1002") and groupIncomingCallRep(901, 1004, 1). Whatever reply type the fuzzer picks then has a waiting request. I'd rather do this than teach the harness to guess which request a given input needs. The signed-out path stays as it is, because its checks concern a login that awaits nothing. I still need to check that each call registers its awaited reply before the dispatch runs, since these calls may hand work to another thread. I'll also update the header comment. The existing checks stay: no failure, no session raised while signed out, and the stored session equal to the engine's while signed in.